The input views and the switch-on views each draw their sample curve and fill the plot record with their own copy of the same loop. The input view's copy uses a single colour chosen by its own first/second test. The switch-on view's copy colours each sample by the input connected there. Because there are two copies, a change to how samples are drawn or recorded has to be made twice and can drift between views. I want one shared way of drawing a sample curve and building its record that every view uses. The pictures, exported points and readouts must stay the same.

Today `drawRecord` draws a segment to each sample from 1 to `kSamples`. It colours each segment with `colours.of(connected[i])` and pushes a point whose third field is `inputNumber(connected[i])`. `inputView` repeats that work by hand. It reserves `kInputSamples` points, loops from 1 to `kInputSamples`, and draws every segment in one colour, `firstObjectColour(state)` or `secondObjectColour(state)`. Each point it records carries `inputNumber(input)`. The two loops differ in only three ways: how many samples there are, which wave they read, and where the input for sample i comes from.

So I generalise `drawRecord` over those three things. It takes a count, and a callable `connectedAt(i)` that returns the `SwitchInput` for sample i. It asks for the input once per sample and uses it for both the colour and the recorded number. I make it a template, not a `std::function`, so the per-sample call stays inlinable in a loop of up to 10000 samples. The existing signature stays as a thin overload that passes `kSamples` and a lambda reading `connected[i]`, so the switch-on callers do not change. `inputView` then calls the template with `kInputSamples`, `state.inputWave.data()`, a lambda that always returns `input`, and `objectColours(state)`. It no longer needs its local colour or its own loop. I also reword the "Step 9" and "Step 10" comments to say what the functions do, since the new template is no longer tied to one step.

The one real risk is the colour. The input view used `firstObjectColour` or `secondObjectColour` directly, and now it goes through `objectColours(state).of(input)`. I still need to check that `objectColours` builds its two colours from those same functions, so that `.of(SwitchInput::First)` matches the old first-view colour and the second matches likewise. The record kind stays `Samples`, and the reserve now casts the count to `std::size_t`. The lower bound stays 1 and the upper bound is inclusive in both paths, so the index ranges are unchanged.

A test should pin down the plot records of both input views. They need `kInputSamples` points, x from 1 up, y equal to `inputWave[i]`, and a constant input number of 1 or 2. A recording canvas should also confirm that every segment carries that input's object colour. For the switch-on view, a record with mixed connections should still alternate its colours and input numbers sample by sample, exactly as before.